The report's print command currently lives in the report library as report::ReportCommand, next to the pure page-building code. It is a QObject that drives printer dialogs, prompts the user and writes files, so it is user-interface code. The report library should keep only the sheet building and rendering, and the interactive command should move into the UI layer. Print, printer set-up, PDF save and preview must behave exactly as they do now.

Today main builds a report::ReportCommand from the main window, the default prompter and a lambda that returns lastResult(). It hands the command a plan source from pourPlan(), then connects Form2's printRequested, printSetupRequested, savePdfRequested and previewRequested signals to Command2_Click, setprint_Click, savePdf and printPreview. The command takes a QWidget window, a Prompter and its dialog hooks, and it shows message boxes. That makes it a poor fit for a library that should only turn a calculation into sheets. I'm moving the class into ui/print/reportcommand.h under a new print namespace, beside the print dialogs and print wording it already relies on. It will still include report headers for Sheet, the page layout and rendering, so the dependency runs from UI to report and not the other way.

I keep the public interface unchanged: the constructor, setPlanSource, and the four slots with their existing names, including the odd Command2_Click and setprint_Click. That way this file only needs its include and namespace qualifiers changed, and the wiring and its order stay as they are. The screenshot tool that photographs the print preview builds the same command, so it needs the same include and namespace update. Any tests of the old report::ReportCommand, including sheetFileName, which moves into the print namespace with the class, probably need the same renames. After the move they should still show identical behaviour: the sheet file naming, the paper prompt between sheets, and the preview being reached from the main window.